Several source files in the page-writing code each define their own identical private helper. It turns a fixed-size char field from the settings records into a string_view bounded by the field's length. Examples are LDPC file names, NAND table names, bin paths and version strings. Having the same few lines copied in at least five places invites drift: if one copy is changed, the others quietly behave differently. I want one shared, tested way to read these fixed-width text fields, used everywhere. Every existing call site should keep producing exactly the same text it produces today.

Right now this file, and at least four others (the SPI code download, the flash code download, the RDT pattern page writer and the table pages writer), each carry a copy of the same template in an anonymous namespace. It takes a char array of size N and returns a string_view of length strnlen(field, N). That bounded length matters. The records fields such as AP_Param.sLDPCBin1, s.GDPLDPCFile1, AP_Param.NandMENSDR and AP_Param.sSysBin are fixed-width buffers that may fill the whole array with no terminator. A plain strlen or a string_view built from the pointer alone could read past the end of the field. Each copy gets this right, but there is no single place that states the rule, and nothing stops the next copy from getting it wrong.

The cause is simply that no shared helper sits next to the records definitions. Each file that needed to pass a field to WriteLdpc, ReadFilePrefix, ResolvePath, OpenBin or PutText wrote its own. The fix is to put one function in a small header under records, beside records.h, inside a settings namespace. I'll call it settings::FieldText. Each file then includes it and drops its local template. I keep the same shape: a template on the array extent N, taking a const char reference to an array of N, returning a string_view over strnlen(field, N) bytes. That way the call sites are a mechanical rename and their behaviour cannot change.

I considered keeping the short name Text and just moving it to a header. But a bare Text at namespace scope in a header is too generic, and it could clash with any local Text copy still living in these anonymous namespaces. A namespaced, more descriptive name avoids that. I also considered having the callers take const char* and use strlen. That throws away the extent, which is the whole point, so the array-reference template stays.

Edge cases to keep in mind: a field that is completely full with no terminator must yield exactly N characters. An empty field (first byte zero) must yield an empty view. That second case matters in the flash download file, where s.ToolPath[0] is tested before ResolvePath is called. Array elements such as AP_Bins.sBinPath[k] are themselves char arrays, so the template deduces N there too. The returned view points into the global record, so callers must not hold it across anything that rewrites the record. That is unchanged from today.

Beyond this file, the same swap has to happen in the other four, each gaining the include and losing its local copy. I should also look through the project for any other file with the same template, since more copies may exist. In this file some of the reflowed calls end up longer, so a formatter pass is worthwhile. The VP_WriteRdtLDPCPage call with GDPLDPCFile1 probably needs rewrapping to match the rest.

A unit test for the new helper should pin the three length cases. It should check a terminated short string, a fully packed array with no terminator (length equals N and no over-read), and an empty field. It should also check that the view's data pointer is the field's own address, so callers know no copy is made. That is enough to lock the behaviour every call site relies on.